The info tool's types are named in CamelCase: FileSummary, Totals, Status, StepCounts, plus the gap-walk types it re-exports from tools (Step, Event, GapWalk, RecordPoint). The rest of the codebase now uses snake_case type names, and this inconsistency makes the code harder to read and search. The info types should be renamed to the snake_case convention, and the listing code and tests updated to match. Nothing about what the tool prints or how it reads files should change.

Today list_files in this file builds an info::FileSummary for each path, fills the header fields through describe, feeds each record instant to an info::GapWalk, which hands back an info::Event, and sums everything into info::Totals. Each file's outcome is recorded as info::Status. The header declares these names, the info sources implement them, and the tests refer to them, for example info::Step in the step cases. The tools side probably already uses the snake_case names, because the header's using-declarations are to be pulled from tools as step_kind, gap_walk, irregular_step and record_point.

I'm doing a plain rename and nothing else. FileSummary becomes info_summary, Totals becomes info_totals, Status becomes file_status, StepCounts becomes step_counts and Event becomes irregular_step. I'm not leaving type aliases for the old names in place, because that would keep the mixed style alive. I'm prefixing summary and totals with "info_" because bare "totals" is already the local variable name in list_files, and a type named "summary" would be vague. Renaming Status to file_status also makes it clear what the status belongs to. The enumerators OK, DAMAGED and FAILED keep their spelling, and so do the strings "damaged" and "failed" passed to note_line.

Touching the long status lines means clang-format will re-wrap the f.status assignment and the put_line call. That is only layout. Beyond this file, the info header and its source file, including status_name, step_name, step_counts::add, info_totals::add, file_line, total_line and event_line, must change at the same time, and so must the test tables. Any other callers of the old names still need checking. No new test is needed. The existing step-case and line-format tests should compile under the new names and still pass with unchanged output, which shows the rename left behaviour alone.